In the GUI test fixture, waiting for an operation to finish does not flush the work the worker handed to the UI thread. Assertions can then see stale status panes or progress. It should behave like waiting for a job's end, where handed-over updates apply at once.

Today WaitForJobEnd pumps events until m_bJobIdle reads 1, with a 20000 ms limit. It then calls TheUiQueue().RunPending(), so the bar reset and the shown pages take effect before the test looks. WaitForOperation only waits for OperationRunning() to go false and returns. Anything the worker queued just before finishing, such as the frames for the status panes, may still be pending. A test that checks right after can see stale UI and fail only sometimes.

I could copy the RunPending call into WaitForOperation. A small file-local template in an anonymous namespace is cleaner. It takes the done predicate, waits with the same 20000 ms limit, runs the pending queue, and returns true. Both waits then share one path and one comment. On timeout it returns false without draining, as WaitForJobEnd does now. A test should start an operation whose worker posts a status update at the end, and check the pane right after WaitForOperation returns.